The read-ahead test that checks files read together keep their own answers installs a call hook that counts read-ahead hints in a counter local to the test body. If the hook fires after the test body returns, it writes to a counter that no longer exists. The counter should stay valid for as long as the hook can run, so the test is sound.

Right now `hints` is a `std::atomic<int>` on the test's stack, and the lambda stored in `calls->before` captures it by reference. `calls` looks like fixture state, so the hook probably lives longer than this function. The `UseFileSystem` guard only covers the scope of the test, and reader threads started by the walk may still be running when it ends. Any late `WillRead` callback, during teardown or after, would increment a dead stack slot. That is undefined behaviour that can show up as flaky failures or memory corruption far from this test.

I am moving the counter into a `std::make_shared<std::atomic<int>>` and capturing the shared pointer by value. The lambda then co-owns the counter, and it stays valid however long `calls->before` is held. I rejected resetting `calls->before` at the end of the test. That would not cover a callback already in flight, and it is easy to skip on an early `ASSERT` return. The assertions read through the pointer with `*hints`, and what they check is unchanged: the walk equals the straight run, and at least one hint was given.